The two mouse handlers on the waveform strip each carry their own copy of the same logic. Each one checks that something is loaded and the pointer is inside the strip (the waveform plus a 4 px margin on each side), works out the column, and converts columns to sample positions. The copies already differ slightly: a drag clamps the column and a click does not. Any future fix to one can easily miss the other. I want a single shared way to hit-test and convert columns to samples. Clicking and dragging on the waveform must behave exactly as they do now.

Today `mouseDown` and `mouseDrag` on `MainContentComponent` each read the buffer length and return early when it is zero. Each then takes `waveform.getBounds()` and rejects points outside the hit area: x below `getX() - 4`, x at or beyond `getRight() + 4`, or y outside the strip's top and bottom. Each measures `relX` from 4 px left of the waveform and defines a local `sampleAt` lambda that maps a column to `column * length / width`, or 0 when the width is 0. The only difference is that `mouseDrag` clamps `relX` to `0..width` and `mouseDown` does not. Both handlers call the lambda a second time to fall back to `waveform.startX` when the column lies outside the selection.

This is plain duplication, and it has already drifted in that one place. I will pull the hit test into one const member that returns whether the event hit. It will fill `relX` and the sample through out-parameters and take a flag for clamping, so each handler keeps its current behaviour. The column-to-sample conversion becomes its own const member, because the handlers need it again for the `startX` fallback. A lambda returned from the hit test, or a small struct, would also work. A separate member is simpler and can be called directly. The clamp stays a parameter rather than a decision inside the helper, because it is the one real behavioural difference between a click and a drag.

The conversion will read `waveform.getWidth()` and the current sample count each time it is called, instead of capturing them. The width equals the bounds width used before, so the mapping does not change. I keep the zero-width guard, with a short note that a window shrunk to nothing leaves the waveform 0 px wide, because otherwise the division breaks. The empty-buffer check merges into the bounds test as one early `false`, so the helper never converts a column against a zero length either.

I need to keep the edge cases exactly as they are. An unclamped click in the right margin can give a column past `width`, and so a sample past the end of the buffer. That still reaches `setPosition`, which limits its argument to `0..getNumSamples()`. The ordering around the audio callback lock stays per handler: `mouseDown` takes the lock before checking the transport state, while `mouseDrag` checks the stopped state first and locks afterwards. The helper touches neither, so neither order changes.

Beyond this file, the class declaration needs both new private members, with a doc comment stating the hit area, the column origin and the clamp meaning. Since the members are const, they must only read `waveform` and `waveToDravel`.

A test should pin the following:
- A press 4 px left of the waveform counts as a hit at column 0, and a press at `getRight() + 4` is ignored.
- Nothing happens with an empty buffer.
- Dragging past the right edge clamps the column to `width`, while clicking there does not.
- A zero-width waveform maps every column to sample 0.
- A click or drag outside `startX..endX` positions at the sample for `startX`.